Several source files, including the backtest code, the CLI settings reader and the tests, have drifted from the project's formatting style. The drift shows in continuation indents, one-line function bodies, where long calls and initializer lists wrap, and how stream-style test rows break. Running the formatter over the tree therefore produces unrelated noise in every later change, and any format check fails. I want these files brought into line with the formatter's output and no change in behaviour, so that future diffs only show real edits.

In this file the code works, but its layout is not what the formatter would produce. The continuation lines of the long boolean return in `settings_in_range` are indented by a fixed eight spaces instead of lining up under the operand after `return`. `csv_number` has its body squeezed onto one line. The `push_back` brace-init in `make_workers` and the `random_` `summary_line` call in `encode_backtest_csv` wrap their arguments differently from how the tool would place them against the line limit, which appears to be about 120 columns. The other touched files have the same kind of drift: a long `print_error` call, the `ListKey` table, the test key lists and data rows, and a constructor initializer list that the tool puts on its own lines.

The cause is probably that these lines were edited by hand or with a different setting, and nobody ran the formatter afterwards. I will not fix each spot by eye. I will run the project's formatter over the affected files and accept its output as it is. That way the result is repeatable, and the next run of the tool is a no-op. Hand-tuning a few lines would only bring the drift back.

The risk is low but not zero, so I will check that only whitespace and line breaks change. Brace initializers in the worker construction and in the `ListKey` array must keep their element order. String literals in the tests must not be split or joined in a way that changes their contents. The long `QByteArray` literal in the "44 in a box" test row needs a close look, because the formatter rewraps adjacent literals. The `in(...)` chain in `settings_in_range` must keep every term and every `&&`. Comments such as the one on `kCsvRows` must stay attached to their lines.

Tests need no new assertions, because behaviour does not change. The existing suites must pass exactly as before, and that shows the reformat is purely cosmetic. What really pins the outcome is running the formatter in check mode across the tree and getting no diffs. If the project has, or gains, a CI format step, that step should keep these files clean from now on.